A rubber-band selection over the tablature should pick exactly the chords whose drawn columns lie inside the band. Today it guesses from the edges, reaching a third of a column in from each side and reading the even grid. Under proportional spacing it catches the wrong chords, or misses some.

Today GetSelectedChords finds the column under the left edge plus a third of a column and the column under the right edge minus a third. It uses ColumnAt when a DrawnColumns is given and falls back on the even grid of the frame's column width otherwise. When the drawing spaces columns unevenly, those offsets make the band disagree with what the user sees enclosed. I want the layout to answer the question directly: which columns of this voice have drawn places within [left, right]. So DrawnColumns gains a pure virtual ColumnsWithin, and ColumnX moves into the interface too. The DrawnLayout declarations of both are then marked override.

The implementation probably should just ask ColumnX for every column and keep the first and last that fall inside. It must return nothing when the frame's column width is not positive or right is less than left. A voice the drawing never placed falls back to the grid, as ColumnX already does. The test should pin several bands: a single placed column, the whole voice, a band between columns returning none, the grid case for the undrawn voice, and a band entirely past the end returning none.